The unit tests for the statement log and the statement import have drifted from the project's formatting. There is a stray blank line between the Qt includes and the gtest include, a one-line helper that runs too long, and a table of log runs whose columns are padded by hand. The import behaviour is also split into two tiny tests: one for dropping whitespace-only pieces, and one for reading back what the log writes. I want the file formatted like the rest of the suite and the import checks kept together under one name that says what they cover, with no change to what is asserted.

The file tests StatementLog and query::importedStatements. Its layout is not what the formatter would produce. There is a blank line separating the QTemporaryDir include from the gtest include. makeLog() is written on one line even though it builds a StatementLog from programFolder(), userFolder() and a lambda returning today, and that line is too long. The runs table in EachEntryIsWrittenOnceAndFoundExactlyAsWritten has column spacing that the formatter aligns differently. I'm dropping the blank line, putting makeLog on its own lines with braces, and letting the table take the formatter's alignment. The pairs and the loop over them stay exactly as they are.

The larger edit is the StatementImport suite. Right now one test checks that whitespace-only pieces disappear while " x " survives untrimmed, that empty input gives an empty list, and that "select 1" comes back unchanged. A second test joins two StatementLog::entryFor results and expects the first imported statement to be "select 1". Both are about the same thing: importedStatements recovering what was written. So I'm merging them into one test, PiecesOfSpacesAloneAreLeftOutAndWhatTheLogWritesComesBack. A comment marks where the round-trip part starts, so the intent of the old second test is still readable. Other suites in the project are being folded the same way, with the old test names turned into comments, so this matches them.

The cost is that a failure in the first group no longer hides behind a separate test name. But these are EXPECT_EQ and not ASSERT, so every check still runs and reports its own message. One point needs care: the round-trip calls .first() on the imported list. That now runs after the other expectations in the same body, which is fine because nothing before it is fatal. Nothing outside this file has to change. Any filter or CI list that names the removed test WhatTheLogWritesComesBackAsItWasLogged probably needs a look.